Every call that sends a link command under a trial spells out its own status text, the reply it waits for, and what to do without an answer. A command's meaning is repeated at each caller and can drift from what the server expects. Callers should name only the command and its line, and the rest should follow from the command's definition.

Today aTryCommand takes seven arguments: status text, command line, the answering event, a fail step and fail event, and a success step and event. The login call, RESULT after an upload, DIR, and the PUT/GET in beginAttempt each pass these by hand. The success pair is always None at these call sites. The trial holds the copies, but it does not record which command it is running. As a result, a reply cannot be read by the command it answers. The shared command table now gives each verb its step, status text, answered-by meaning and unanswered action, so the client should read those from the table instead of repeating them.

I'll cut the signature to a verb and a line and store the verb in TRemTrialCommand. The rest comes from the verb's row. The status falls back to the command line when the row has none, which matches how PUT/GET passed `command` twice. The fail step becomes None when the unanswered event maps to None. The success step and event become None. Each caller changes with it, and DIR and RESULT take their lines from BareCommand. A test should pin down that each verb still produces the same status, answered event and fail step/event as the hard-coded values did.